Reading an offer document and writing it straight back does not always give the same quote. An order or master file name starting with ':' is taken for a Qt resource instead of a file in the document's folder. Every document that reads should write back to one that reads as the same offer.

Today `offerFrom` resolves `orderFile` and `masterFile` with `QDir(folder).absoluteFilePath` followed by `cleanPath`. Qt treats a name that starts with ':' as a resource path, so it counts as already absolute and never gets joined to the folder. On writing, `relativePath` then works from that value, and the document that comes back can name a different file than the one that went in. I will resolve the path by hand in a small `resolvedPath` helper. An empty name stays empty. A name starting with '/' is only cleaned. Anything else is joined to the folder with '/' and then cleaned. This keeps the old results for ordinary and ".." names and stops the resource reading for ':' names. Prefixing such names with "./" when writing would be another option, but it fixes only one direction, whereas reading by hand fixes the cause.

The test walks the fuzz corpus under `KALKORA_FUZZ_CORPUS "/offer"` and skips any file that `offerFromJson` refuses. For each accepted file it asserts that the re-read of `offerToJson` returns nullopt and that the result equals the first offer, reporting the file path on failure. It also requires at least three files to read, so the test cannot pass with nothing checked. This relies on `Offer` having an `operator==`, and the file probably needs `<filesystem>` included. I still need to check both.